The receiver's drop report today only counts packets lost because the internal packet channel was full. Packets the kernel throws away when a socket's receive buffer overflows never appear, and wrong-sized datagrams are only logged and then forgotten. We want each socket's kernel-side drops and wrong-size discards counted and reported next to the channel drops. Without that, a lossy run can still report "no packets dropped".

Right now the receiver loop reads datagrams with a plain MSG_DONTWAIT recv. It learns nothing about what the kernel dropped from a full socket buffer. Datagrams of the wrong length are logged and discarded, and only channel-full drops reach a per-socket counter in `drop_counters`. I want two more per-socket counters in NetworkInfra, `kernel_drop_counters` and `wrong_size_counters`. They get passed into the loop through `ReceiverLoopArgs` beside `drop_counters`. The spawning code fills them in, and the shutdown report sums and logs them after the receivers are joined.

The kernel's count probably comes back with each received datagram rather than through a separate query per loop pass. That means the receive call returns a small struct instead of a bare ssize_t. The count is a 32-bit running total that wraps, so each socket keeps a tally of the last value seen and adds the difference modulo 2^32 to a 64-bit counter. If the count arrives only on received datagrams, drops after the last one would be missed, so the loop takes one last reading before it returns. The header comment has to say this, and that datagrams are discarded whether too short or too long. Tests should pin down the wraparound delta, the zero-delta case with no counter change, the final reading at exit, and that both short and long datagrams are counted as wrong-size.